When a level file holds a number too large for 32 bits, such as "scr 4294967356", the level we read depends on the architecture. Where long is 64 bits, the value is cut down to 32 bits and comes out as 60, which looks valid. It should instead become the nearest int, INT_MAX or INT_MIN, on every platform. That way an absurd value stays visibly out of range and never passes as a plausible level.

Right now LevelFile::read gets the key with sscanf "%255s". Once the key is matched to a level, it scans the line again with "%255s %d" and stores the value only if both conversions succeed. %d overflowing is undefined, and where long has 64 bits the number is in practice cut to its low 32 bits. So 4294967356 becomes 60 and -4294967296 becomes 0, and both look like ordinary levels. I want the parse to saturate instead. I'll record where the key ends with %n and parse the rest of the line with strtoll, clamping the result to the int limits with std::clamp. I won't use strtol, because long is only 32 bits on some targets and it would then clamp on its own terms through ERANGE and LONG_MAX. Using long long plus an explicit clamp gives the same result everywhere. When strtoll consumes nothing (end equals text), the level stays as it is, the same as the old "missing number" path, and the scr line still posts the unchanged level.

The header comment on read needs to say that an out-of-width number becomes the nearest int, while range checking still happens elsewhere. The test should write "scr 4294967356" and "lcd -4294967296" and then expect INT_MAX and INT_MIN. It should also expect no intensity write and the "TFT Intensity is out of range" message, which probably comes from the FPGA side rejecting INT_MAX.